When only the build's driver runs (the project folder has no marker file), it still refuses if a plain file sits where the pictures' folder under SendRoot/WWW would be, even though the driver never writes pictures. It should go on and write the password file without saying that something "is not a folder". Separately, a run that is refused leaves behind the temporary files a killed earlier run dropped in the output tree. Every run, refused or not, should clear them so that none is ever kept or shipped.

Today `OutputSubfolders(root, pages, importFolder)` gives the folders to check under "[dir]SendRoot\WWW\". With `pages` false, for the driver's run, it still lists "IMAGES\" and, for a notification page, "NOTIFY\". So `OutputFolderObstacle` reports a file named IMAGES and the driver stops. The driver's real output is the password file and the import copy. I want a separate `ImportSubfolders(importFolder)` for the driver to check. `OutputSubfolders` loses its `pages` flag and becomes the pages' list, which is the pictures, notify, JS/JSN and the import copy's folders. I prefer that to keeping the flag and special-casing IMAGES. The two lists then say plainly who writes what.

Stray temporary files are only swept once a compile actually starts. A run refused earlier, for an obstacle or a missing project, leaves them. I move `RemoveStrayTemporaryFiles` to the very start of every compile and every driver run, before any refusal. It also takes the global folder, because it first finishes or undoes a killed project save as a load would, and in global mode that save lives in the shared folder. Other callers of both functions need a look.

In the build test I add a driver-alone case. It removes Demo.auto and puts a file at SendRoot/WWW/IMAGES. It must exit 0, list PSW.TXT in its output and never say "is not a folder". For every case, including the refused ones, I plant a stale "PSW.TXT.~tarnwell~killed" in SendRoot when that folder exists. After the run, `WriterTemporaryFiles` of the copy must be empty.